Several source files, this test file among them, do not match the layout the project's formatter settings now produce. Lines are wrapped narrower than the configured width, and table-like initializers are hand-aligned or split differently from what the tool emits. Anyone who runs the formatter gets a large, noisy diff of pure whitespace changes mixed into their real edit. I want these files brought into line with the formatter output, with no change to behaviour or test data, so that later changes show only what they mean to change.

The test file defines a `Members` helper whose `json()` builds an object from an array of name-to-field pairs. It also has two table-driven tests: `ClampsMtuAndKeepalive`, with `Clamp` rows, and `RefusesWithTheFirstFaultInCheckOrder`, with `Refusal` rows that each pair a lambda mutating `Members` with an expected fault message. These tables are currently wrapped at a narrower width than the formatter now uses. Several `Refusal` entries push the message onto a continuation line, and the `members` array in `json()` packs two pairs per line in hand-set columns. None of this is wrong, but it is not what the formatter writes.

The reason is that the formatter configuration allows a wider line and collapses short bodies onto one line. The other files touched alongside this one show the same effects. A long `constexpr std::string_view` message joins its declaration line. A one-statement `parse_error` override becomes a single line. `case` labels sit on the same line as their `return`. The `kFieldNames` and `kPow10` arrays pack more per line. So this is one mechanical reformat applied across the tree, not a set of separate style decisions.

I run the formatter over the whole files rather than re-wrapping only the lines that look odd by eye. Hand-fixing would leave the files one run away from yet another diff, which is exactly the noise I want to get rid of. Taking the tool's output verbatim also means I am not the one choosing column alignment in the `Clamp` rows or the `members` pairs. The formatter aligns `Clamp` into three columns of braces and puts each `members` pair on its own line under the opening brace. I accept that as it comes.

What has to stay fixed is content, not layout. The `Refusal` rows are order-sensitive, since the test name says it checks the first fault in check order. Rows such as "address before dns" and "port before count" only mean something relative to their neighbours, so no row may move. The raw string literals, like `R"(["10.0.0.0/8","bad","also bad"])"`, must come through byte-for-byte, as must the expected messages such as "allowed_ips: 1..16 entries" and "bad address bad". In `json()` the pair order decides key order in the generated text, and that must not change. In the other files the `kPow10` literals must keep every value in place, because the comment ties them to exact rounding behaviour. `kControlCharacter` must keep its escaped backslashes intact.

Beyond this file, every file the formatter would touch should be reformatted in the same pass, so the tree is clean in one step. I make no logic edits alongside the reformat, so the change stays easy to check as whitespace-only. A diff that ignores whitespace and line breaks should come out empty, or close to it.

There is nothing new for a test to pin down, since no behaviour changes. The existing suites, including both `ValidateTest` cases here, should pass exactly as before. That shows the tables and literals survived. I also rerun the formatter over the result in check mode. It should report no further changes, which confirms the output is stable and that later edits will not drag this layout churn along with them.